Storage lengths that come from a single 64-bit count, rather than from the product of two dimensions, have no shared check today. A container whose length is computed that way could silently truncate a count beyond the int range. Such lengths should behave exactly like products do now: negative counts become zero, and a count too large to index ends the process the way a failed storage allocation does.

Today checkedProduct returns 0 when either factor is non-positive and multiplies the factors in 64 bits. If the result exceeds INT_MAX, it raises through RWRaise with RWMATH_NOMEM, RW_TERMINATE and RWTAG_RWBLOCK, so the failure looks like a failed RWBlock allocation. That logic is tied to multiplication. A length computed in 64 bits by other arithmetic, for example the element count of a sequence, has nothing to call except checkedProduct(n, 1), which hides what is meant. countOrZero takes an int, so it is too late to catch overflow there. I will move the clamp and the range check into checkedLength(std::int64_t) and have checkedProduct multiply and hand the result to it. That keeps a single place that raises the error.

checkedProduct still has to reject non-positive factors before multiplying, because two negative factors give a positive product. The boundaries for checkedLength are these: zero and negative values return 0, INT_MAX itself is accepted, and INT_MAX + 1 raises. Tests should pin exactly those values and confirm that checkedProduct behaves as before, including a negative-times-negative case. The new container that the umbrella header now includes probably relies on this helper, so its length computation still needs a look.